The main menu keeps its own copy of every pane command, and the main window wires each one by hand. It does this by looking entries up by their name strings, running the download itself and wrapping the "Mein Server" entries in a separate connection check. So a menu entry and the matching pane command can drift apart in caption, shortcut, enabled state and behaviour. The menu entries for the local and remote panes should be the panes' own commands: the same action, caption and shortcut. The main window should carry out only its own commands: connect, transfer type, passive mode, home page, About and Exit.

Today MainWindow creates MainMenu in its initializer list with only the menu bar. wireMenu then connects entries that it finds by object-name strings such as "mnuVerbindungTransferASCII". The window owns a DownloadCommand and reacts to RemotePane::downloadRequested through downloadAndReconnect. Every "Mein Server" entry goes through connectGuarded, which takes an action name and a std::function and first makes sure there is a connection. As a result, the window holds knowledge about the remote pane's commands that belongs with the pane. The menu's actions are also separate objects from whatever the panes offer elsewhere, so shortcuts and enablement are kept in two places.

I want each pane's commands to live in one object per pane, owned by the window and reachable through localActions() and remoteActions(). The menu can then take those actions directly instead of building look-alikes. The window's own commands become a typed AppCommand. They are dispatched through a single run(AppCommand), and the menu is looked up by command value rather than by string. I could keep the string lookups and just forward each pane entry to a pane slot. That still leaves two actions per command and keeps the connection check in the window, so I reject it. The connection guard, download and re-connect logic move to the remote side. That lets DownloadCommand, downloadAndReconnect and connectGuarded go from the window, and <functional> with them. Passive mode gets a setPassive of its own next to passiveChanged.

Construction order now matters. The menu needs the pane actions before it is built, so it can no longer be created in the initializer list. A createActions step runs after the panes exist, and the menu is probably created there. TransferTypeSelector reads m_menu, so it has to come after that step. The members filled in later start as nullptr so nothing can read a dangling pointer first. ConnectionController probably needs a way to ask the remote pane for its folder, since the window no longer owns that workflow. In the source file I also take the chance to hide the progress bar except while counted work runs, hiding it again when the runner goes idle.

The tests should pin down that the menu's "mnuMyServerDownload" is the same action as the remote download command, and likewise for the local refresh entry. They should also check that the download keeps Ctrl+F2. Without a connection, each built server entry should report FRMSERVER_NOCONNECTION exactly once, and the other entries should be disabled rather than prompting.